The report engine cannot print pictures stored in a column. A picture object in a layout gets no proper drawing, so the item detail listings can't show each item's picture. I want a picture kept as bytes in a row to be drawn inside its box on the preview, on print and in PDF output. It should keep its proportions, be centred, and not be stretched. Rows whose value is null, empty, truncated or not a picture at all should leave the box blank and not stop or break the report. Stored item images are often missing or damaged.

Right now the renderer's isTextKind excludes only lines, boxes and subreports, so a picture object falls into the text path. checkColumns validates the source column only for fields and sums. A picture bound to a misspelled column is therefore not caught up front, and a valid one is never actually painted as an image. The plan is to give pictures their own drawing routine. It reads the band's row value, accepts only a non-empty QByteArray that QImage can load, scales it into the target with Qt::KeepAspectRatio and centres it. Pictures also go into the column check and out of the text kinds. After that, picture bytes should no longer appear in pageText.

There are two simpler options. One is to stretch the image to the full box with a plain drawImage into the rectangle, but that distorts any picture whose shape differs from the box, and item photos rarely match a fixed 4:3 frame. The other is to treat unreadable bytes as an error or draw a placeholder. But an old database with a few junk blobs would then fail the whole listing or litter it with marks. Drawing nothing is the quiet, predictable choice, and the item listing can separately decide to suppress the picture band when there is nothing to show.

The engine test should pin the geometry exactly. A 40 by 10 red PNG in a 100 by 50 box should become 100 by 25, running from 12.5 to 37.5 down the box. Rendering the page into a QImage at 144 dots per inch gives two pixels per point. I then sample red at the left edge, centre and right edge of the box at 14, 25 and 36 points down. I sample white at 1, 11 and 39 points down and one point above the bottom. Those points sit clearly inside or outside the drawn band, so anti-aliasing at the edges doesn't make the test flaky.

The failure rows matter as much as the good one. One row carries a null QByteArray variant and one an empty array. One holds plain text, one a PNG signature followed by junk, and one the first half of a valid PNG. Each lives in its own 60-point detail band. The test scans every other point of each of their boxes and fails if anything but white appears, naming the row and position. It also checks pageText lists just the six names, which confirms the picture column no longer leaks into the text and that all rows still render.

For the PDF, the useful property is that the picture is embedded as an image at its own size and not flattened. I write the file, then run pdfimages -list if it exists and skip otherwise, so machines without poppler still run the rest. After the two heading lines there should be exactly one image line, meaning the broken rows embedded nothing. Its width and height columns should read 40 and 10.

Elsewhere, the item detail layout gains a picture band under each row. It is suppressed by a formula that checks the blob's header with QImageReader, so items without a readable picture take no extra room. The item query needs ImageBlob added. A forms test should cover a real item, a missing one and a corrupt one, and confirm the preview raises no message.